When a libref is assigned to a folder that does not exist, or a data set is named by a file path, the message embeds the whole path verbatim. A very long path floods the log. Paths in these messages should be shortened to a bounded excerpt so the messages stay readable.

Right now `DatasetLibrary::assign` builds its "does not exist" error by pasting `folder.string()` straight into the message. `DatasetLibrary::file` also builds the display name for a path-named data set by wrapping the raw path in quotes. Nothing limits the length, so a pathological or mistyped path gets echoed in full wherever that text appears. The other files in this change also respond to resource pressure, such as catching `std::bad_alloc` around the runner, so bounding message text fits with that work. I will reuse the `excerpt` helper and `path_excerpt_length` from message_text.h rather than truncating by hand here, so every message cuts paths the same way. That helper probably respects UTF-8 boundaries, since `utf8_prefix` lives near it, but I still need to check that.

In `file`, I build the display string step by step instead of chaining `operator+`. The filesystem path itself stays unchanged. Only the display text is shortened, so opening the file is unaffected. Tests should check three things. A short path must appear unchanged in both messages. A path longer than the limit must come out as an excerpt. The quotes must still surround the excerpt.